String combo boxes and combo text boxes rebuild every list item whenever their Items change. Filling a box one line at a time therefore costs time that grows with the square of the line count, plus a layout and a repaint for each line, even while the drop-down is closed. A change to Items should cost only the items it adds or removes. Work a closed list does not need should wait until the list is shown. The result must match a full rebuild: the same items in the same order, including a sorted list with equal entries. The selected index must keep its number, dropping to the last item when it goes past the end, with no events fired. Opening the list must show the same scroll position.

Today TvgStringComboBox::RebuildItems and TvgComboTextBox::RebuildList react to every OnChange of the string list the same way. Each one opens an update, parks the list's index quietly at -1, clears the list and makes a new TvgListBoxItem for every line. It then closes the update, which lays the list out, and sets the index back, lowered to count - 1 when it is past the end. The string combo box also repaints every time. A caller that adds lines one by one outside an update pays for a full rebuild per Add.

The root cause is that the list hears only that something changed, never what changed. I will give the combo boxes a string list that records each change it makes: Put, Exchange, Insert, Delete and Clear, with the indices before the change. Add is recorded as an Insert at the position the list will use. That is the end, or the Find position when the list is sorted and not sorted by object. Sort cannot say where lines went, so it records "any". A change is queued only in Changed, which the base list calls only when it really changed the lines. A batch inside BeginUpdate therefore hands over all its changes together. If the change throws, the pending record is dropped.

On the list side I will keep lineItems_, one item per line in line order, and apply the recorded changes to it. Comparing texts to work out the difference would be cheaper to write, but duplicate lines make it ambiguous. So text matching, MatchLines, is only the fallback for cases the records cannot handle: a sort, an index out of range, or a final count that disagrees. A full remake stays for three cases. The first is when the items are no longer purely the lines' items. ContentAddObject, ContentRemovingObject and ContentReordered clear linesFollowed_ unless the list itself is doing the work. The other two are multi-select lists and a change of looks.

The layout must be deferred too. An unsorted, hidden list that is not being designed leaves its layout and its scroll to the selected item for later and sets settleOwed_. Realign calls made while following the lines are held back and run once afterwards, unless the layout is put off. SettleLines then has to run everywhere the laid-out items are read: BeforePaint, ItemByPoint, SetItemIndex, ScrollToSelected and both DropDowns. The width fitting also needs it, and so do the setters for columns, item size, style and sorting. In the setters it must run before the new value is stored, so the scroll matches what an immediate layout would have given. A sorted list needs one extra step. Items created from scratch enter in line order and the stable sort keeps equal lines in that order. So I reorder the children into line order before sorting, and flag that the list's own sort must not count as a foreign reorder.

The selection takes some care. I split the body of SetItemIndex into MoveSelection, so that I can park and restore the index without scrolling while work is deferred. Exchange swaps the two items' texts and leaves the items where they are. An insert in an unsorted list moves the new item into place; in a sorted list it does not. New items are built inside their own update, so each takes its style when first painted. FollowLines reports whether a remake happened or the selected item or its text changed. The string combo box repaints only in those cases.

Tests should run sequences of Add, Insert, Delete, Put, Exchange, Sort and Clear, both alone and inside BeginUpdate. After each, the item texts and order should match a fresh rebuild, including sorted lists with equal lines. Further tests should check:

- the index stays put, or is clamped to the last item, with no OnChange fired;
- an item added by hand, or a change of looks, forces a remake;
- a list filled while closed opens with the same layout and scroll as one filled while open.